The store view tests for NetShopTitleModel::getRealIndex and MoreCommandViewAbstractModel::clickPageIcon each use a separate data table with named rows for a handful of tiny cases. That doubles the number of slots, spreads each behaviour over two functions, and makes the suite harder to read and maintain than these small checks warrant. I want each of these two behaviours checked in one self-contained test function that reads top to bottom. Every case checked today must still be covered, and the expected results must not change.

Today titleRealIndex_data defines four rows: an empty model where index 5 maps to 0, a three-row model where 7 wraps to 1, a negative index -1 that keeps its sign, and an in-range 2 that stays 2. titleRealIndex then builds a fresh NetShopTitleModel for each row and inserts "rows" numbered items through both insertItem and insertIdItem. recommendPageIcon_data does something similar. It sets the current page to 1 or 3, clicks icon 5, 1 or 0, and expects gotoNextPage with the single argument 1 whenever the icon is non-zero. It expects nothing at all for icon 0, and gotoPrePage is never expected to fire. Each of these is a small fact spread over two functions and a private slot declaration.

The titleRealIndex cases fit naturally into one sequence. The empty case is simply the model before anything is inserted, so I can check getRealIndex(5) == 0 first, then insert three items and check 7 → 1, -1 → -1 and 2 → 2 on the same model. The item names don't matter to the index arithmetic, so short literals like "a", "b", "c" are fine. I still feed each one to both insertItem and insertIdItem so the model's state matches what the old rows built. The row names about wrapping and the sign of negative indices become a comment next to those assertions.

For clickPageIcon I'd rather not reuse one model across cases. The signal spies and the current page should start clean each time. Two nested loops over pages {1, 3} and icons {0, 1, 5} build a new model per combination. That actually covers a little more than the old table: page 1 with icon 1 and page 3 with icon 5 were never tried. The expectation collapses to one rule: a non-zero icon yields exactly one gotoNextPage emission carrying 1, zero yields none, and gotoPrePage never fires. clickPageIcon must return true in every case. The explanation that going back is disabled because earlier pages stay in the list becomes a comment above the loops.

What I lose is per-row names in failure output. A failure inside the loop won't say which page or icon it was on. Given how small the matrix is, I'd accept that. The slot declarations for titleRealIndex_data and recommendPageIcon_data must go from the private slots list, or the moc-generated code will still refer to them and the build will fail to link. QSignalSpy is still needed, so its include stays.

Nothing else has to change in the models. This is purely a restructuring of the tests. The other test files are being trimmed in the same spirit, so it fits the surrounding work. After the edit, the suite should build and both functions should pass with the same expected values as before.